Two Qt benchmark programs each carry their own private copy of a do-nothing platform for the headless form. The copies have already drifted: one answers message boxes with "OK" and the other with "No". I want a single shared definition both benchmarks use, so they measure the same headless baseline and stay in step.

Right now this benchmark defines a local HeadlessPlatform deriving from nq::Platform. Its MessageBox returns nq::kAnswerOk, Caption is empty, and EndProcess calls std::_Exit(0). PumpEvents is marked gnu::noinline and holds an empty asm with a memory clobber, so the pump remains a real call that the compiler cannot fold away. The other benchmark has an almost identical class, except its MessageBox returns nq::kAnswerNo. I am moving the class into a shared support header under nq::testing, which each benchmark includes in place of its copy, rather than leaving the copies to be patched one by one.

The shared class has to keep the noinline, memory-clobbering pump. Without it the headless timings stop reflecting a real call. It also needs one agreed MessageBox answer. I still need to check whether either benchmark's form ever reaches a message box, because whichever answer I choose changes behaviour for the other. A build of both benchmarks against the header should confirm the pump stays a real call.